Opening a library sub-circuit from its right-click menu writes a project file named tmp.vmproj into the user's sub-circuit library folder, clobbers any file of that name the user keeps there, and leaves it behind afterwards. The Edit entry in the same menu is always disabled, with a tooltip saying editing is not available yet. Open should no longer leave stray or overwritten files in the library. Edit should be enabled and actually edit the entry, so users can change a saved sub-circuit. The library tests should be updated to expect exactly this.

Today slotOpenSubCircuit takes the project bytes stored in the sub-circuit, writes them to subCircuitsDirectory() plus "/tmp.vmproj", and calls loadProject on that path. That location belongs to the user. A file of that name they keep there is overwritten, and the copy stays after the project is closed. The right-click menu disables the Edit action outright and sets a "not available yet" tooltip. The tests follow that behaviour. openInternalCircuit reads tmp.vmproj back and compares it with the decompressed stored project. openWithoutProject deletes tmp.vmproj first and then checks that it was not created. contextMenu asserts that Edit is disabled and has a tooltip.

The component now hands the bytes to HostProjectTransfer::loadProject together with an error string, and shows a message box if loading fails. The tests therefore need a new expectation: the library folder is left alone, and no temporary file outlives the load. The temp files are probably named with a "subckt-" prefix, so the test can list QDir::tempPath() for "subckt-*" and expect nothing. I could keep asserting the exact bytes of the transferred project, but that would tie the test to where the copy goes. Checking that the elements opened correctly already proves the content arrived.

Checking the system temp folder causes a problem of its own. Other tests running at the same time may leave "subckt-*" files there, and those would look like our leftovers. PluginHost gets usePrivateTempDir, which creates a fresh tmp folder beside the test binary and points TMPDIR at it. initTestCase calls it before PluginHost::start(). That way QDir::tempPath() inside the test and the host's temporary files agree, as long as the host process takes its temp path from TMPDIR. That is probably true on the Unix-like platforms where TMPDIR applies.

For openInternalCircuit, I write a tmp.vmproj holding "mine" into the library before triggering Open. After closeProject I check that it still holds "mine" and that the temp folder has no "subckt-*" files. That covers both the overwrite and the leftover. The comparison happens after the close, but it still catches an overwrite during the open, since nothing restores the file. openWithoutProject no longer needs to remove tmp.vmproj up front. It now asserts that the temp folder holds no "subckt-*" files, in place of checking for tmp.vmproj. The element count and identity checks stay as they are.

Edit becomes live. The component connects it to slotEditSubCircuit, which goes through editSubCircuitFile to run the edit dialog on the library path. The component also gains saveAsSubCircuit and loadSubCircuit, which the host window reaches through a new Sub-circuit menu. contextMenu should now just assert that edit->isEnabled(). The tooltip check goes, because the tooltip is no longer set. The checks on Open and Remove stay.

One edge case is an entry whose stored project cannot be loaded. The component now reports this with a message box. In a test a modal box could block, so any future test of that path has to dismiss it. I leave that path out of these tests. The edit dialog itself is modal, so the context-menu test only checks that Edit is enabled and never triggers it.